When the server is told to stop while a preview render is running, shutdown waits until that render finishes, which can take a long time. Stopping should cut the running render short, whichever client asked for it, so the server ends promptly. A client whose id is the empty string should also not be treated as rendering when nothing is running.

The watcher thread in Serve waits for `stop` or `ended`, then calls `server.stop()`. Nothing cancels the render in progress, so shutdown probably blocks on the request handler still inside Render until the host finishes. Cancellation today happens only through Supersede, and only when the same client asks again. So I need a way to set `host_.cancel` for whatever render is running, under `tickets_mutex_`, and the watcher has to call it before `server.stop()`. It should set the flag only when a render is actually running. A stray cancel while idle could be left set and hit a later render, unless Render clears it at the start, which I still need to check.

That guard exposes a flaw in how `running_` is stored. It is a `std::string` cleared to empty, so "nothing running" looks the same as "the client with id empty string is running". `Rendering("")` returns true while idle, and `Supersede("")` sets cancel with no render going. Making `running_` a `std::optional<std::string>` fixes both: reset it after the render, and check that it has a value before comparing. The header changes to match. A cancelled render is still reported as `kSuperseded`. Tests should check that shutdown during a long render returns quickly, and that an empty client id is not rendering while idle.